The source is formatted by hand and is inconsistent. Brace placement, include order, trailing-comment spacing and line wrapping vary from file to file. Bring every file to one consistent style so it reads uniformly, and so later reviews show real changes instead of whitespace noise. Behaviour must stay the same.

In the DecodedPrint struct, the trailing comments on lines, marked and events start three, two and two spaces after the semicolon. Some other headers already use a single space before a trailing comment, for example the lineSpacing accessor, while the activate/deactivate comments are padded to a common column, two or more spaces after the code. The rest of the codebase is also inconsistent in other ways. Some function bodies open their brace on its own line and others keep it on the same line. Includes such as QScopeGuard and fcntl.h are out of alphabetical order. Aggregate initialisers pack several entries onto one line. The fix is a project-wide reformat to one style, not piecemeal edits, so I apply the same rules everywhere.

For this struct, only the comment spacing and the alignment of its continuation lines change. The member names, their types and the comment text stay the same, including the list of event strings. Nothing semantic changes. The existing tests should pass unchanged and the build output should match, so no new test is needed beyond running the current suite.